When a word from the filler's vocabulary is itself a reserved identifier, such as "idle", the filler either retries, drawing extra random numbers, or falls back to the meaningless string "x". Text fields should never contain a reserved identifier and should still read like real object data.

Today `word()` does the reserved check itself. It loops over `rng_.pick(words)` until it finds a word not in `reserved_`. On each rejected draw it has a 1-in-10 `rng_.chance(10)` exit that returns "x". So one reserved vocabulary word costs a varying number of random draws, and sometimes the filler writes a one-letter string that looks like no real field. The comment only claims that every word being reserved cannot happen with real identifiers, and reserving a plain word like "idle" does not make every word reserved.

I'll make `word()` a plain pick. The check then moves to the branch that writes a word as a text with `putString`. There a reserved pick is replaced by `objectName()`, which is never reserved, so the text still looks plausible and the loop and the "x" fallback both go away. Any other callers of `word()` lose the filtering. I probably need to check that none of them needs it. The test should add "idle" to the reserved list and assert that no object entry name in the guarded output equals "idle".